The echo section of the audio quality report measures how much echo each canceller removes. It does not show what echo return loss each canceller itself reports. Add that figure for this project's canceller and for the production processing module, next to the true ERL of the test echo path, so anyone can see whether the reported estimates are sensible. Make the report's sanity test check that these estimates are real numbers.

Today the sanity test walks each recorded echo row and checks that ERLE clears a floor, with a stricter floor for our canceller at 16 kHz. The row values are ERLE, ERLE after the path change, SDR and µs per block, and none of them says anything about the canceller's own ERL estimate. I plan to read that estimate through a per-component ReportedErlDb accessor after six seconds of far end only. I stop Process at that point, so the estimate matches the window used for the true-ERL reference. The value goes in as the fifth entry of the row. Components with no estimate return NaN, and the table prints "-" for them.

In the test I check only that v[4] is finite. Its range is not pinned down, because the true ERL depends on the generated echo path. The check applies to components whose name starts with "echo canceller (this project)", matched with rfind at position 0 so that naming variants are covered, and to "processing module (production)". Those two implement the accessor. Speex rows are left alone, since they probably return NaN. The production module returns NaN when its optional statistic is empty, and that case is exactly what this check should catch. The test also needs <cmath> for std::isfinite.